The log file grows without bound. When something floods the log, for example a peer repeatedly causing the same warning or debug text, the file can fill the disk. The file should stay bounded. Once a line would push it past a size limit, the current file should become `path` + ".1", replacing any earlier one, and a fresh file should begin. Disk use then stays at about twice the limit. The limit needs a sensible default, should be adjustable, and should allow zero for no limit. Separately, a test that captures log lines should see the lines it causes, even if earlier code already used up a rate limit.

Today `SetLogFile` opens the path with "w" or "a" and keeps only the `FILE*` in the registry. `LogLine` does an `fprintf` plus `fflush` of every line, under the registry lock. Nothing tracks how many bytes the file holds, so it only ever grows. That matters more once repeated debug output is routed through the logger. Rate limiting slows a flood, but over a long run the file is still unbounded.

I will keep the path, a running byte count and a limit in the registry, all guarded by `mu`. The file write moves into a helper, `WriteToFile`, which runs under that lock. Before writing, it checks whether the line plus its newline would take the count past the limit. If so, it closes the file, renames it to `path` + ".1" (replacing the previous older file), reopens the path with "w" and resets the count. Keeping a single older file is the simplest scheme that bounds disk use while keeping recent history across the cut. A numbered chain of files would add bookkeeping nobody has asked for.

Several edge cases shape the condition:
- A limit of 0 means no bound.
- The check also requires the current count to be non-zero, so a single line longer than the limit is still written to a fresh file rather than rotating forever.
- In append mode the file may already hold data. `SetLogFile` therefore seeks to the end and takes `ftell` as the starting count, falling back to zero if that fails.
- If reopening after rotation fails, `r.file` becomes null and the helper returns. `LogLine` already checks `r.file` before writing, so logging to stderr and to sinks continues.
- Changing the limit takes the lock and applies from the next line. The default is the header's constant of 8 MiB.

The second part concerns rate limiters. `LogRateLimiter` keeps its period start and dropped count per instance, and some instances are long-lived statics. A test using `ScopedLogCapture` can therefore find its lines suppressed because of whatever ran earlier. I'll add a global atomic generation counter that each `ScopedLogCapture` constructor bumps. `Allow` reads the counter before taking its own lock. If its stored generation differs, it adopts the new one, clears `period_start_` and zeroes `dropped_`, so the existing null-start branch begins a fresh period. This is cheaper and less invasive than a registry of every limiter that the capture would reset.

The header needs a few matching changes. It gains the new member `generation_` on the limiter, the limit setter, the default constant, and comments on the rotation. In `RateLimitedLogMessage`, `dropped_` has to be declared before `allowed_`, because the limiter writes `dropped_` while `allowed_` is being initialised. With the current order, that initialiser would later overwrite `dropped_` with 0, losing the count.

One test should set a small limit, such as 4096, with stderr off, and flood the file. It should then check that the current file is within the limit, that the ".1" file holds more than half the limit and no more than the limit, that the older file ends on a newline, and that the newest line appears whole in the current file. Afterwards the test restores the default limit and stderr. A second test should pin down the dropped-count message on the first line of a new period, under a fresh capture.